When a message goes out under the extended submission mode, the SMTP session moves forward only on timer ticks. It connects at the first tick rather than at once, and each later step also waits for the next tick even when the socket event that completes it has already arrived. That makes submission slow for no reason. A connection that is refused, reset or closed by the server is also not seen until the long reply time-out runs out. Under submission, the session should act on each socket event as soon as it arrives and should fail at once when the connection is lost. The plain session should keep its current tick-paced behaviour.

Today `tmrSMTP_Timer` does its time-out bookkeeping, records `LastStep`, and then runs the step switch. Apart from the few moves the socket handlers make, that switch is the only place where the state machine moves. `Start` only enables the timer. The socket handlers only set flags or move between a few connection steps: `WSOCK_Connect` moves to CONFARM_CONNECTION, `WSOCK_DataArrival` moves to AWAIT_GREETING, and `WSOCK_SendComplete` clears `SendBusy`. Whatever those events make possible then has to wait for the next tick. `WSOCK_Error` reacts only to a failed TLS handshake, so any other loss of the connection sits until the reply time-out runs out.

I'll move the switch into its own `Dispatch` so it can run from somewhere other than the timer. The timer calls it after its bookkeeping, so the time-out accounting stays tied to real ticks. `Advance` runs `Dispatch` repeatedly until it reports that the session finished, or until a pass leaves `smtpSTEP` unchanged, meaning the session is waiting on an event. It returns early when the step is IDLE and the timer is off, since then there is no session. It does nothing unless `EventDriven()` is true, and that is tied to `Submit.Extended()`, so the plain session keeps its tick pace. I'm not making the timer itself faster, because that would change the plain path and would still add a delay to every step. `Start`, and each socket handler after it updates state, call `Advance`. `WSOCK_Error` also sets FAILED with the reason under submission, unless the step is IDLE, FAILED or EXIT. The header comment on `WSOCK_Error` has to describe this.

I need to check that a `Dispatch` pass which only waits leaves `smtpSTEP` as it was, or the loop would spin. Tests should check four things. Under submission, `Start` begins connecting without any tick. A greeting that arrives is handled in the same call. A reset mid-session ends in FAILED with the reason. The plain session still moves only on ticks.